The registry-operation tests restate behaviour that other test suites already own. Number parsing and rounding is the business of text_to_number, covered in filter_fields_test, yet the DWORD-writing test repeats a long list of such cases. Unsupported value types and text-versus-expandable-text choices are also checked more often than needed. When the parser's rules change, several files break for one cause, and it is hard to tell which test owns what. Each test here should pin only what the registry operations themselves decide, with one representative case per rule and a note naming where the rest is tested.

The write test WritingOverADwordKeepsItANumber currently feeds a string over an existing DWORD value and checks what gets stored. Its case list mixes two questions. One is how text reads as a number: halves to even, "3.5", "-0.5", "-1.5", "2.500001", padding with spaces, "&H10", exponent form, and "abc" or an empty string as non-numbers. The other is how the registry operation stores the parsed result. Only the second belongs here. The first is text_to_number's job, and filter_fields_test already runs cases of the same kind through the filter reader.

I want to cut this test down to what the write path decides. A number becomes a DWORD ("7", and "2.5" so that rounding is at least visible end to end). A negative number is stored in two's complement, and "-2147483648" becomes 0x80000000 at the boundary. Text that is not a 32-bit number is stored as REG_SZ instead of failing: "12abc" for trailing junk and "2147483648" for overflow. I am not moving these parsing cases into this file or into a helper, because that would keep two owners. A short comment above the test will say that parsing and rounding are tested in filter_fields_test and will list what this test pins.

WritingChoosesTextOrExpandableText has the same kind of padding. The reference to a real environment variable, which gives REG_EXPAND_SZ, and the unknown variable, which gives REG_SZ, carry the rule. The empty string stays because it has its own storage detail: one NUL byte. The "100%", lone "%" and the SQLite connection-string cases are variations of "no expandable reference". I will drop them and keep the contrast sharp. The connection string is covered through settings elsewhere, and the other test file now points to host_commands in tests/database for it.

In ReadsEachTypeAsATaggedValueByItsNameInAnyCase, "Blob" and "None" both show that a type with no reader yields kUnsupportedDataFormat. One case is enough. I will keep Blob and drop the hex(0) entry from both the hive text and the expectations, and add a comment on Blob that it stands for every type without a reader. The hive and the expected list have to lose "None" together, or a "None" row left in the expected list will not match what is written.

ReadingCreatesTheKeyAndFindsNothing checks, through RegOpenKeyExA and RegQueryInfoKeyA, that a first read creates the key empty, with no values and no subkeys. It checks a side effect of the hive layer more than the reader's contract. Reading a missing name as empty is still covered by the "Missing" row in the tagged-value test. I believe key creation on read is pinned nearer the hive code, but that still needs a look before I delete the test, so that the behaviour is not left untested.

The edge cases that must survive are the ones where this layer decides something itself: the 32-bit boundary in both directions, two's-complement storage of negatives, the fallback to text, the one-NUL empty string, a DWORD too short to read giving no entry, an unterminated multi-string, and names matched without regard to case. After trimming, every remaining case should fail only if the registry operations change. None should fail only because text_to_number changes.